If the properties dialog holds an invalid entry and the user starts a new project with New, the dialog refuses to close and stays tied to the discarded project. It should move to the new project, show the new project's values and then close cleanly.

In the existing test, a bad entry in the properties dialog keeps it open, and leaving it makes it refuse and store nothing. The same refusal can happen while FileNewClick replaces the project. The dialog then survives, still pointing at the old data and still showing the bad text. When it later deactivates, it may write into the old project or keep rejecting. After New, a dialog that stays open should reload from the new project: its fields should show the new values and it should be closable. The fix is probably in the New path, which has to tell a dialog that is still open to rebind and refresh. I still need to check how dlgProp gets its data reference.

The test types an invalid expression ("4*(") and clears the modified flag so New does not prompt. It calls FileNewClick and asserts the dialog still exists. It then sets NumIncrements in the new data to 7, deactivates the dialog and expects success. The field must read "7" and close() must return true.